When the card becomes ready, nothing tells it which packet-data context to use. It keeps whatever it already has, so the default connection profile's PDP type, APN and address never reach the modem. They should be sent to the card at that point. If the default profile cannot be read, the user should be told which file is at fault, and the card should keep its current context.

Today enterReady updates the tray and the menu flags. It then asks the device for the SIM field sizes and starts the CardSettings retry timer if that call fails. The card is never given the data context from the default profile. The library already has MEC_SetModemPara for this. I plan to expose it on CardDevice as setModemPara, and MecCardDevice will simply forward the three strings. On the host side, CardStatusHost gets a readModemParameters method. TMainform implements it, so the monitor does not need to know how profiles are stored. The push happens in enterReady, before the field-size read.

If the profile read fails, I show Main_FileError_STR followed by "defaultcfg.ran" and return without calling the device. Sending empty strings would wipe an APN that currently works on the card. The recording host and the scripted device in the tests need the new overrides. Two tests cover this. The "ready" entry should expect setModemPara(IP,internet,) before readFieldSizes. An unreadable profile should produce no setModemPara call and exactly one message ending in defaultcfg.ran.